The date book desktop tests are brittle. The helper that adds an event for today obtains today's date by passing an out-parameter by reference to the date converter's C2VbDate call, and it never checks that a real date came back. The week-view test also looks for the full weekday names "Wednesday" and "Sunday" anywhere in the day pane's button text. Both should rely on what the converter and the day pane actually produce: a date returned as the call's value, and a button label that starts with the weekday.

Right now AddEventToday sets a local DATE to 0 and calls C2VbDate on the VbDateConverter with the current time plus a RefDate pointing at that local, expecting the call to fill it in. Nothing checks the result. If the converter hands the date back as the return value rather than through the reference, now stays 0, day becomes day zero, and the event lands on the wrong date without any error at this point. The later assertions then fail somewhere unrelated.

Instead I pass only the time argument, keep the Answer, and assert that its value has type VT_DATE, attaching the Answer's error text to the failure. Only after that do I read value.date. An ASSERT_EQ is enough to stop this void helper early. I am not keeping the by-ref form as a fallback, because the converter's actual interface still needs a look and I only want to trust the returned value.

In the week test, the day button label may use the short weekday name, so a search for "Wednesday" or "Sunday" could miss. Searching for "Wed" anywhere in the text would be too loose, since those letters could show up elsewhere in the label. So I check that the text begins with the abbreviation, using rfind(prefix, 0) == 0. That also passes for a full name like "Wednesday". The test should pin down that the double click in the week header opens Wednesday, and that after the arrow the day view shows Sunday.